The fuzz harness stops driving the simulated worker after a fixed 200 cycles per submitted line. A long line can leave device commands still queued when the next line arrives, so the harness checks the wrong state. Every line should drain completely, however long it is.

Today the fuzzer takes each newline-separated line, calls session.Submit, and then alternates device.Poll and session.Resume while session.Busy() is true, with a hard cap of 200 cycles. That cap ignores the input. A line with enough units queues more device commands than 200 cycles can clear, so the loop gives up while the session is still busy. The next Submit then lands on a half-finished session, and that probably causes false reports or hides real ones.

I want the limit to grow with the line. No unit queues more device commands than it has characters, so a budget of 2 * line.size() plus a flat 1000 covers any line, with room for fixed overhead and for short or empty lines. The counter becomes std::size_t to match. I keep a bound rather than looping until idle, because a session that never stops being busy would hang the fuzzer. I should still check that the per-character claim holds for every unit type. A test should submit a long line and confirm that session.Busy() is false before the next line is submitted.